The module menu and the screen undo part expose their menu items under names such as Modul1, Porownajzmodulem1, Sprawdzajpoprogramowaniu1, Kopiazmodulu1, Otworzfolderkopii1, Cofnij1 and Ponow1. These names are hard to read and hard to find, and they say little about what each item does. They also do not match the option names the code already uses. The members and every use of them, tests included, should carry plain descriptive names. The menus must look and behave exactly as before, with the same Polish texts, order, check state and remembered choices.

TModuleMenu builds the "Moduł" menu with AddMenu and AddItem and keeps each piece in a public member: Modul1 for the menu, Porownajzmodulem1 and Porownajzplikiem1 for the two compare commands, Sprawdzajpoprogramowaniu1 and Kopiazmodulu1 for the two remembered check items, and Otworzfolderkopii1 for opening the backup folder. The tests use these members directly to trigger items, read check state and test which commands wait for the line. The names follow a numbered Polish-caption pattern that hides their purpose. Readers have to map each one back to its caption, and the check items do not line up with Option::VerifyAfterProgramming and Option::BackupBeforeProgramming, which they stand for.

I am renaming the members. The new names are ModuleMenu, CompareWithModule, CompareWithFile, CheckAfterProgramming, BackupBeforeProgramming and OpenBackupFolder. I keep the object-name strings passed to AddMenu and AddItem ("Modul1", "Porownajzmodulem1" and the rest) as they are. Anything that finds these objects by name, or any saved state keyed on them, keeps working, so the rename stays inside C++. The user-visible texts stay the same too. I could rename the object names as well, but then I would have to check every lookup by object name across the project, and this change does not need that.

TScreenUndo gets the same treatment. Cofnij1 becomes Undo and Ponow1 becomes Redo. The Polish labels "Cofnij" and "Ponów" stay in the action texts, so the tests that compare those texts do not change their expectations.

I need to check a few name clashes. A member called BackupBeforeProgramming sits next to Option::BackupBeforeProgramming, but the enumerator is always qualified, so OptionItems reads clearly and compiles. CompareWithModule, CompareWithFile and OpenBackupFolder sit next to the handlers CompareWithModuleClick, CompareWithFileClick and OpenBackupFolderClick. Those differ by the Click suffix, so the connect calls stay unambiguous. A member called ModuleMenu inside a class whose object name is also "ModuleMenu" is harmless. In TScreenUndo, a member Undo beside UndoClick is fine, and so is a test helper Undo() that returns the part, which makes the tests read Undo().Undo. That is a little awkward but still clear.

Beyond the header and the constructor, several places use the old names. These are the OptionItems helper, the aboutToShow and triggered connects, and the loop that binds the line-using commands to TLineGuard. In the tests, the fixture's SetOptions, LineCommandsEnabled and LineCommandsDisabled helpers use them, as do the module menu tests in this file and the screen undo tests. The header comments beside the members should keep naming the Polish captions, so the link to what the user sees is not lost. I should also search the whole project for any remaining use of the old member names, because the compiler will only catch the ones it builds.

This is a pure rename, so I am not adding any tests. The existing ones already pin what matters. One checks that the menu's item texts and separators come in the same order, with both checks off. Others check that a new window shows what the store says, that choices carry over to the next run, and that a damaged store starts fresh. Another checks that the line commands wait for every transfer while OpenBackupFolder stays enabled. Others check that opening the backup folder hands the folder URL to the desktop, or names the folder in an error box when it cannot be made. For undo, the tests check the "Cofnij:" and "Ponów:" texts and enabled states, and the thirty-step limit loop. If these all pass under the new names, behaviour is unchanged.